When client dates are imported, a client code followed by blank spaces (for example "1234  ") is stored with the blanks, so it becomes a different code from "1234". The blanks after a code should not count as part of it. The code should be stored as "1234", and a first client row that has such blanks should still be recognised as data.

Today the import stores the code cell's trailing blanks as part of the code. In the update-dates test, the row whose code is "1234  " ends up in DateAggiornamento with its two blanks. The same happens when a unique key on Codice keeps only the first row of each code. ImportRun::FindFirstDataRow also reads the raw CellText of column 0 and then looks for digits in it. Trailing blanks are spreadsheet noise, not part of the code, yet they make the stored value differ from the clean code. The fix is to treat them as absent wherever a code is read from a cell. I plan one shared helper, probably CodeWithoutBlanks in a client_code header, rather than trimming in each place. That keeps the row-detection pass and the value that gets stored in agreement.

Only blanks after the code should go; the rest of the code stays untouched. The other rows in the fixture, the padded "00001234", the nine-digit code and the 127-character code, should keep their current outcome. Where else the import reads a code still needs a look, so that stripping happens before storage. The tests should pin "1234" as the stored Codice in both the plain import and the unique-key variant. The log lines and the index names should stay as they are now.